The check front end still reads the current entry's name, info and output path from the global session. The engine now keeps that state per archive run and passes it in. So the front stub has to follow: it should take what it needs from the run it is attached to, and match the password prompt's new signature. Otherwise the check build breaks.

FrontAddLine records each settled entry. Today it dereferences g_session.currentEntry for the CRC, size and flags. It calls MapEntryPath(0) to learn whether the name would be refused, and pushes g_session.entryName. Around it, ReadCentralHeader, AcceptEntry and SettleOutputPath now take an ArchiveRun. MapEntryPath takes the current entry, the folders and the output explicitly. So this stub no longer compiles against the shared headers. The front already holds a run pointer, f.run, so I read run.entry.info for the EntryInfo. I pass &run.entry, &run.folders and &run.output with nameEdited 0, and keep run.entry.path as the name. The path is what MapEntryPath settles and what SettleOutputPath now shows, so it is the right text to record. The include moves from core/session.h to engine/run.h.

PromptPassword gains two int parameters in the real interface. The stub ignores them and keeps filling the password from g_checkFront.password. I return nonzero when it is non-empty. A test should check that a refused name is still left out of f.entries. It should also check that a kept entry records its mapped path along with the CRC, size and flags.